Today the command-line tools can only read a controller's firmware version before writing to it. Only the fleet job also checks the serial number from the controller's own Device ID. Card numbers are written in the form the version dictates. So any write should first confirm who is answering, giving both serial number and version or a clear reason it cannot, the same way everywhere.

At present the header offers readVersion, which just returns Identifier(comm).ReadVersion() and is empty on failure. The fuller check lives privately in the fleet job's identify. It asks "AS" through ExchangePolicy with three attempts and the identity minimum payload, on the link's own Device ID and never the broadcast, which another controller on the bus could answer. Then it reads "DB" and writes a failure message when either step goes unanswered. Other write paths therefore can't confirm the serial number, and the message text would get copied around.

I'll move that logic into the shared session code as identify. It returns an Identity holding serialNumber, version and a problem string, and known() is true when the problem is empty. I'm returning the problem as text instead of pushing it onto FleetResult, so callers that don't keep a failure list can use it too. The fleet job then becomes a thin wrapper that copies the fields and appends the problem. The remaining readVersion callers probably still need a look. Tests should pin down that a silent AS stops the read before DB is asked, with the Device ID in the message, and that an empty version yields the DB problem.